The MCP server's entry point has its own loop for writing to standard error, and it builds the "Failed building the Runtime" message by joining a prefix, the reason and a newline. Other parts of the server are moving to shared helpers for writing and formatting. This file should do the same. Stderr output must stay identical: the start line, the disconnect line, and the runtime failure message with the reason followed by a newline. Exit codes must not change.

Today `write_stderr` loops over `::write(2, …)`. It retries on EINTR and gives up quietly on any other error or a zero-byte write. `kRuntimeFailed` is only a prefix. The catch block in `main` builds the message by joining `std::string(kRuntimeFailed)`, `e.what()` and "\n". The same kind of code (a hand-written write loop, prefix-plus-suffix constants) is being replaced across the project with `write_all` and a `{}`-placeholder `format_text`. That keeps each message as one readable template and puts the EINTR and partial-write handling in one place. I'll make `kRuntimeFailed` a whole template with `{}` and the trailing newline, with a comment saying what the placeholder holds. `write_stderr` becomes a one-line wrapper that calls `write_all(STDERR_FILENO, …)` and discards the result with `(void)`, because there is nowhere to report that stderr itself failed.

I still need to check a few things in the shared code. `write_all` should retry on EINTR and stop on other errors, as the old loop did. `format_text` must insert the reason literally, so a `{` or `}` inside `e.what()` is not read as a placeholder. A test should check that `format_text(kRuntimeFailed, reason)` gives exactly the old text: prefix, reason, newline. A reason that contains braces is the edge case to cover. Exit code 101 on runtime failure and the other exit paths stay as they are.